Reading rows from a Ken run spends more time than it should on integer items. Each time an integer value is read, its text is built into a freshly allocated string, even though the item's text from the previous row has just been released. The numeric check then scans every character of that text, although an integer's text is always numeric. Big exports read every item of every row, so this overhead adds up. Integer items should cost as little as possible per row. The produced text and the numeric results must stay exactly the same.

Today readItem turns a LongLong value into text with QString::setNum. Where the item's string has already let go of its buffer, that call still builds a new one, and this happens for every integer item on every row. After that, isNumText(value, text) checks for a leading "-" and walks the characters looking for digits and points. Only at the end does it accept the value because its type is LongLong. For an integer the walk can never fail. The text is digits after at most one minus sign, and it is never empty, because Vb::isNullOrEmpty has already turned away null and empty values. So the scan is wasted work.

For the text, I want to write the digits straight into the existing QString. I format with std::to_chars into a small stack array, resize the string to that length, and copy each char across as a QLatin1Char. Twenty chars are enough for any qint64. The longest case is the minimum value, which is a minus sign followed by nineteen digits. When the string is not shared, resize keeps its capacity, so the previous row's buffer is probably reused. If it is still shared, resize just detaches, which is no worse than now. The decimal output of to_chars for a signed integer should be identical to setNum's base-10 output: no grouping, no plus sign, and a plain "-".

In isNumText, I return true for LongLong right after the null or empty check, and drop LongLong from the final type test, leaving Double, few-digit strings and Vb::isNumeric. This assumes the text passed in is really the one built from that value. That holds for readItem's callers, but the other callers of the two-argument overload still need a look. In valueText I swap the order of the condition so that the cheap startsWith(u'.') test runs before the strKType comparisons. The && is simply reordered, so the result is the same.

Tests should pin the integer text for 0, small positives, negatives, and both qint64 extremes, comparing against QString::number. They should also check that reading an item whose string previously held a longer or shorter text gives the exact new text, with no leftover characters. isNumText should still return true for LongLong values, false for null or empty ones, and give unchanged results for strings and doubles. valueText should still prefix "0" only for types "00" or empty.